The simulator program always hands out access tokens with whatever lifetime the fixture file specifies. That makes it hard to watch, in a demo or a manual test, how a client behaves when its session expires. Today the only option is to edit or regenerate the fixture and then wait out the full lifetime. I want a command-line option on halvex_sim, `--token-lifetime SEC`, that overrides the fixture's access-token lifetime for that run. Expiry can then be triggered within minutes, and the fixture file stays unchanged. The usage text and the header comment should document the option.

Today main parses --fixture, the port options, --port-file, --ca-out, --generate, --stores and --cameras. It then loads the fixture and starts the servers. The fixture exposes tokenLifetimeSec() but has no setter, so the platform server can only issue tokens with the lifetime read from the file. Making session expiry come quickly therefore means changing the fixture data itself. A run-time override is the cleaner fit for a tool meant for demos and manual tests.

I'll add a tokenLifetimeSec local that defaults to 0, meaning "use the fixture's value", and parse it with std::atoi like the other numeric options. After the fixture loads successfully, and only if the value is positive, I'll call a new setTokenLifetimeSec on the fixture. A garbage or zero argument from atoi then simply leaves the fixture's lifetime alone instead of producing tokens that expire immediately. The setter also clamps to at least 1 second. That guards other callers, though main never passes a non-positive value.

The setter has to run before the servers start and before the fixture is shared between threads, because it writes a plain field with no locking. Placing the call right after the load-error check and before the signal mask and server startup satisfies that. I also need to update the usage string and the header comment so the option is discoverable.

A test should check three things. Tokens issued by a simulator started with --token-lifetime carry the given lifetime rather than the fixture's. Omitting the flag, or passing 0 or a non-number, keeps the fixture's value. Finally, the setter clamps non-positive input to 1.